The usage text for the move, marks and cells commands names the value of --class and --teacher (and --room for cells) only as "班级", "教师" and "教室". That reads as if a class, teacher or room name is wanted, but these options take an id. People who pass a name get a lookup that fails, with no hint why. The help should say plainly that each of these options takes the id (编号), in the same wording the other commands use.

Right now MoveSpec, MarksSpec and CellsSpec build their options through CliValueOptions, with placeholders "班级", "教师" and, for cells, "教室". That placeholder is the text shown next to the option in the usage message, so it is the only hint a user gets about what to type. The values are probably matched against ids, which is why a name fails. The copy command's --classes placeholder is also being changed to "all|班级编号,...", so the wording should be the same everywhere.

I am only changing the wording: "班级编号", "教师编号" and "教室编号". I could make these options accept names as well, but that would change lookup behaviour and raise questions about duplicate names. Parsing stays as it is. Each option still stores its value once in the options map, and the rules "必须给出 --class 与 --teacher 之一" and the cells rule about --class, --teacher and --room stay the same. Placeholders that are not entity references stay as they are: "课节", "目标文件" and "开关,...". The print command's --id and any other spec that takes a class, teacher or room still need a look, so that none of them says the bare noun.

A test could run each command with a wrong option and check that the usage text contains "班级编号" and "教师编号", plus "教室编号" for cells. Existing tests that compare the exact usage text will need updating to the new wording.